The way tests pick a printer is tangled. Setting the current printer also wipes a stored system-printer factory, and that factory lives in the per-session print state. That state gets copied between sessions, and the factory is consumed on first use. I want printer selection to use the same replaceable-link mechanism as other hooks so tests can swap it cleanly.

Right now currentPrinter() checks whether there is a device. If there is none, it moves the systemPrinter function out of PrintState, clears it, and calls it once. setCurrentPrinter also clears systemPrinter as a side effect. shareSession has to carry the factory along with the device. So the factory is state that runs only once, not a fixed hook. The program installs it through installSystemPrinter. The rate-table group menu and the bt search hooks use their own static functions instead, with no shared pattern. I'll move the system printer into a PrinterLinks entry read through links<>(). installSystemPrinter becomes a plain makeSystemPrinter. currentPrinter returns an existing device first, then asks the link, and finally falls back to PdfPrintDevice. systemPrinter leaves PrintState and shareSession.

Callers that used setCurrentPrinter now assign printState().device directly. That includes this fixture's usePdfPrinter and the no-printer test. Whatever registers makeSystemPrinter as the link still needs checking. The PrintJob test should pin down three things. The link is asked only when no device exists. A null result gives the PDF device. A device already set is never replaced. Tests should use ReplacedLinks so edits are undone afterwards.